In the text viewer, Ctrl+Home and Ctrl+End do not take the user to the start or the end of the text the way they do in a text editor. On a long report that is still loading, Ctrl+End should land on the real last line once all of it has arrived, unless the user has moved elsewhere by then. Plain Home and End should go on scrolling the view only, as they do now.

The viewer is a QPlainTextEdit subclass. It reads the file in steps from a zero-interval timer through loadSome, and finishLoading adds whatever is left all at once. Right now every key goes to the base class. Because of that, Ctrl+End during loading can only reach the end of what is in so far, and the view is left short of the real end. I will override keyPressEvent. With Ctrl and no other modifier (keypad allowed), Ctrl+Home moves the cursor to the start and also resets both scroll bars, so a wide line does not leave the view scrolled sideways. Ctrl+End moves the cursor to the end and pins the vertical bar to its maximum.

If the file is still loading, I set a follow-end flag, and loadSome and finishLoading go to the end again once they have added their text. This keeps the window responsive where forcing a full load would block it. The flag has to clear on every other key, on a mouse press, on the user's own scroll-bar actions, and when showView starts again. The test should cover Ctrl+End during loading ending on "last line", Ctrl+Home returning both bars to zero, Home/End leaving the cursor where it is, and scrolling away stopping the follow.